Several lines in the image compression code, and in the compress view and workers next to it, run past the project's line length. That makes them awkward to read and review in side-by-side diffs. They should be wrapped to the house style, with no change in behaviour.

In this file, the `levels` and `modes` string lists each sit on one long line. `goalBytes` packs its whole ternary onto a single statement that wraps far to the right. The ternary picks between `(1 - settings.percent / 100) * double(sourceBytes)` for percent mode and `settings.targetKB * 1024` otherwise. The lines are only too wide; their logic is fine. The neighbouring compress files have the same problem: long `QStringLiteral` notes, the `compressFile` signature, `SliderRow` constructions and ffmpeg argument lists. So I am rewrapping all of them together, probably by running the formatter with the narrower column limit rather than editing by hand, so the layout stays consistent.

In `goalBytes` I put the condition on its own line and the two branches on indented `?` and `:` lines. I leave the expression untouched, including the `std::isfinite` guard and the `std::trunc` to `qint64`. The include order in the work file also gets sorted. No behaviour changes, so the existing tests should pass unchanged. Goal sizes for both modes, and the zero returned for a non-finite goal, stay pinned exactly as before.